When the capture command cannot make the start lock at all, it tells the user that Burnkit is running or starting on this computer. That is wrong. Nobody may be running, and the user goes looking for a copy that isn't there. The capture should still refuse to run in that case, because without the lock it cannot tell whether a copy beside it is updating a drive. It should say that the lock could not be had, and keep the existing message for the real case of another copy running.

Today AnotherCopyRuns first looks for a window titled kApplicationTitle, within kHandOverBudget, and otherwise returns the negation of lock.Take(). Take gives only a bool, so "another copy holds the lock" and "no lock could be made" both come back as false. RunCaptureCommand then prints the same "Burnkit is running or starting" message for both and returns 1. Stopping is right in both cases. The message is only right for one.

I want Take to report three outcomes: held, taken by another, or impossible. That needs a change in StartLock, and every other caller of Take probably has to be updated and checked, including the program's own start, which per the comment also refuses to run without the lock. Inside this file, I replace the boolean helper with WhoRunsBeside, which returns a small enum: Nobody, AnotherCopy or NoLock. The switch in RunCaptureCommand gives each refusal case its own message. I considered keeping the bool and checking afterwards why the lock failed, but that would need a second query after the fact, and the reason is better carried out of Take itself. The window check still wins first and maps to AnotherCopy. After the switch over Take's result, I return NoLock as a fallback for any value outside the enum, so an unknown result still refuses the capture.

Tests should pin down three things. A window present, or the lock held by another, gives the old message and exit code 1. An impossible lock gives the new start-lock message and exit code 1. In both refusal cases no output file should be made, because the lock check comes before the file is created.